The unit tests for the message envelope splitter and received-file-name cleaning do not follow the project's source formatting. Some lines run past the column limit, one-line struct definitions are packed in front of case tables, and trailing comments in the result-code table are padded to a column the formatter does not keep. Running the formatter over the tree therefore rewrites these tests, which buries real edits in noise and trips any format check. The file should be brought into the formatter's layout with no change to what any test checks.

This test file has a `Build` helper that joins a text and a list of name/content pairs into an envelope. A round-trip test slices `files` into `used` for zero to three entries. A table-driven test lists `SplitEnvelope` inputs with their expected code, text and file counts. A `SafeReceivedFileName` test holds a small `Case` struct table. All of it is correct. It just does not match the layout the formatter produces. The signature of `Build` and the declaration of `used` are longer than the column limit. The last `SafeReceivedFileName` case puts two `QString::fromUtf16` calls on one overlong line. `struct Case { QString in, out; }` sits on a single line where the formatter expects braces broken out. The trailing comments in the `SplitEnvelope` cases are aligned by hand, and the formatter re-aligns them per block.

The fix is to accept the formatter's output as it is, and not to hand-tune a layout that the next run would undo. The neighbouring test files are getting the same treatment. Their include blocks are sorted alphabetically, their struct one-liners are expanded, and their long calls are wrapped. Doing this file the same way keeps the tree consistent, so later edits produce small, readable changes. I am deliberately not restructuring anything, for example pulling the repeated `std::vector<std::pair<QByteArray, QByteArray>>` into an alias. That would be a real code change mixed into a formatting pass, and it is better done separately, if at all.

The outcome for each piece is as follows. `Build` gets its second parameter on a continuation line aligned under the first. The `used` constructor wraps its second iterator argument under the first. The `Case` struct opens its brace and lists its members on their own line. The overlong expected-name pair is split so the second `fromUtf16` sits on its own line. In the `SplitEnvelope` table, comments stay attached to their rows, but their alignment is recomputed in two groups. The first group is the short rows. The second group follows the `{"", ...}` row, which has no comment and breaks the alignment run.

The one real risk in a pure reformat is string literals. In a sibling file the formatter splits adjacent literals such as `"a\x0e\x0f" "b"` onto separate lines. That is harmless only because they stay separate tokens; merged into one literal, the `\x0f` escape would swallow the `b`. In this file no adjacent literals are touched. Byte strings like `"2\tHia\t1\txb\t1\tyc\t1\tzjunk"` and the escaped Unicode names stay byte-for-byte identical. I still need to check that no literal, expected number or boolean in the tables moves or changes.

Nothing else depends on this file's layout. The other test files are being reformatted in the same pass. Whether a format check in the build or CI enforces this still needs a look, but the value holds either way.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case still compiles and produces the same result. That covers the round trip for zero to three files, each result code with its partial text and file count in the failure table, and each `SafeReceivedFileName` mapping. Running the formatter a second time over the file should leave it untouched, which confirms the layout is stable.